The plain run used to check a watched replay redraws the whole view at every drawing. For a long watch that makes the plain run take many times as long as the timed run it is compared against. The plain run should stay a trustworthy reference but cost far less. It should still confirm that every move is drawn where it ends and that the drawn locations show the right colours.

Today SamplingPlayer takes a `whole` flag. When it is set, every `location_changed` or `locations_changed` calls `redraw_board()` instead of the base drawing. `keep` then stores each drawing as its own vector in `drawn` and samples the middle pixel of each location's cell into `middles`. `check_watch` compares rows of drawing, location and colour between the timed and plain players, so the plain player pays for a full redraw every single time. I want to redraw whole only every n-th drawing, by taking an `int whole_every` where 0 means never. The check then compares colours only for drawings the plain run drew whole, and record that per drawing in a `whole` vector. The other drawings still have to match by location, so the sequence of drawings must be identical, but their colours are not claimed to be authoritative. I will flatten `drawn` into one vector plus `ends`, which saves the per-call allocations.

The count of drawings so far, `ends.size()`, picks the whole ones, so drawing 1 is always whole when n > 0. A single location should go through the base `location_changed`, not `locations_changed`, to keep the path the timed run takes. Callers passing `true` need to change to a count. A test should pin down that a mismatched location list still fails, and that a wrong colour on a whole-drawn drawing fails.